Locking a render target with a rectangle that starts left of or above the surface keeps too much. The part before the edge is not subtracted, so pixels past the rectangle's real far edge are written back. The lock should cover only the part of the rectangle that lies on the surface.

Today `DDSurfaceLock::Lock` clamps `x` and `y` into the surface. It then clamps `width` and `height` only against the room left after the clamped start. A negative start moves the origin to 0, but the length stays the same, so the far edge slides right. Locking at x = -2 with width 4 should keep columns 0 and 1. Instead it keeps 0 through 3. The existing oversize test, -5 with width 100, hides this because the clamped length still covers the whole surface either way. I will compute the far edge first and clamp it, clamp the start, and keep the difference, never below zero. I do the sum in `long long` because start plus length can overflow `int` for huge widths. A small helper applied to both axes avoids writing the logic twice.

The test should lock (-2, 1, 4, 1) and write pixels at columns 1 and 2. After unlocking, column 1 must carry its new value and column 2 must keep its old one. The oversize lock that follows must still work as before.